The data layer's names are hard to read and inconsistent with the rest of the Qt code. The data module is called TDM1. The cursor class is named TableView even though it lives in table_cursor.h. Methods and free functions use PascalCase. Views go by labels such as DealerTbl, IvDetailTbl or GroupDtlTbl, which say little about what they hold. New readers struggle to find their way, and the tests read like a different codebase.

I want descriptive, consistently cased names throughout the data layer and its tests. Behaviour must not change. Table, column and index names stored in existing databases must stay as they are, and so must the error texts users see.

Right now the data-module tests build a `TDM1` through the fixture and call `OpenDealerTables`, `OpenInventoryTables`, `Pack` and `RunCommand`. They reach views through accessors like `DealerTbl()`, `IvOrdersTbl()`, `GroupDtlTbl()`, `TmPlateTbl()`, `TitleMasterTbl()` and `IvDetailTbl()`, then call `IsOpen`, `Insert`, `Value` and `RowCount` on them. The free helpers `TableDefinition`, `CreateStatements`, `Schema`, `PhysicalIndexName`, `FormatCommaText` and `ExportTemplates` follow the same capitalised style. The cursor type is spelled `TableView` while its header is `table_cursor.h`, which suggests a rename was started and never finished. Qt's own calls in the same files are camelCase, so every line mixes two conventions.

This is a naming pass across the data module, its view definitions and this test file. `TDM1` becomes `DataModule`. `TableView` becomes `TableCursor`, matching its header. The environment and settings types the constructor takes (`TZEBApplication`, `TGlobal`) get plain names too. Every method and free function moves to lower camelCase. Each view is renamed for what it holds: `dealers`, `items`, `orderLines`, `groupItems`, `allTemplates`, `titleSeries`, `dealerLookup`. These names are also the string keys passed to `addView` and looked up by `view()`. The test that builds a cursor by hand with the key `"DealerTbl"` therefore has to use `"dealers"` so it matches what `defineViews` registers.

What must not move are the physical names. `DVDealer`, `IvTplate`, `IvMaster`, the column names and index names like `IvTplate_byIvRetiredIvDescription` already exist in databases in the field. The tests compare `physicalIndexName` output and raw `columnNames` against them. Renaming those would need a migration and is out of scope. The same goes for the export file name `IvTplate.TXT` and its `.old` companion. The error strings asserted in the tests also stay: "Table must be opened to pack", "Table must be opened exclusively to pack" and "Name holds at most 35 characters". They are user-facing text, not identifiers.

I considered keeping the old names as thin forwarding aliases so callers could migrate gradually. That would double the public surface of a class whose header already lists dozens of accessors, and the mixed style would never actually go away. The data module is internal to the application, so one coordinated rename across callers is cleaner. While in these files I'll sort the include blocks alphabetically. I'll also rewrap the few lines that the new names push past the line length, such as the `fieldNames` comparison and the `writeFile` call with a concatenated `formatCommaText`.

Other code has to follow. Every screen and helper that calls the old accessors or `TDM1` needs updating, and the `TableGroups` interface that `openDealerTables` and `openInventoryTables` override must be renamed in step, or the `override` markers will fail to compile. The data module source also changes how the command scope gets its clerk: it now reads the user id from the configuration rather than asking the old global object. That swap deserves a careful look so the clerk recorded on writes is still the same value. Any remaining string lookups of old view names through `view()` will only fail at runtime with "The data module has no view …". I need to search for them rather than rely on the compiler.

The tests should stay the same in substance and differ only in spelling. They must still verify the following. A new folder gets every table with its indexes. Dealer and order-line views open while group items stay closed. An old-shape `DVDealer` reads the missing field as blank and gains it after `openDealerTables`. The template import and export round-trip keeps keys. Width limits reject a 36-character name. `pack` refuses a closed view and refuses inside `runCommand`. If all of these pass unchanged apart from names, the rename has not altered behaviour.